The fuzz harness that drives the whole program lags behind what the program now promises. It does not know the new exit status for buffers that cannot be allocated, so a run ending that way would be judged as printing the wrong thing. It also never looks inside the dump it produces. It should check that a finished dump into the prepared output holds exactly one line for every word the printed report measured, and that a run failing between positioning and reading leaves that output empty. Both promises matter and are easy to break without noticing.

Today `PrintedAsDocumented` treats statuses from `kExitUsage` to `kExitSize` as banner-plus-message runs. It treats `kExitSeekOffset` as report plus the start of a message, and the rest as report then message. Status 9, `kExitNoMemory`, now exists for buffers the conversion cannot get. That failure comes before any report, so it belongs with the banner-only group. I add it to that branch explicitly rather than widening the range, because 6 to 8 sit between and print a report. I also update the comment so that it lists 9.

The harness's only check on the output file is a size cap: no dump is larger than 9 × 20 bytes. That bound does not catch a dump that lost or duplicated lines, or a failed run that left partial data behind. The run header now states that a failing dump leaves a regular output file empty, and the harness should hold it to that. I compare against the program's own report rather than recomputing the placement in the harness. That way the check follows whatever `FileSize` and `FileOffset` the run printed. `ReportedWords` finds "FileSize   = ", reads it and the `FileOffset` two lines down, skipping `Offset` with %*d, and takes (size − offset) / 4 rounded down, or 0 when the offset is not below the size. A report whose fields cannot be read should fail loudly, so both the find and the sscanf count go through `FUZZ_CHECK`. Lines end in "\r\n", so `LineCount` counts those pairs and ignores bare newlines.

Both checks apply only when the chosen output is `p.output`. Other choices, such as links, the input itself or missing paths, have their own expectations already. The count check runs only on `kExitDone`. The emptiness check covers `kExitSeekEnd` through `kExitRead`. I still need to confirm that the prepared output starts empty, or is emptied before measuring, for statuses 4 and 5. That is probably true given that the output is opened without truncation until it is known not to be the input, but it needs a look.

The test should therefore pin down that status 9 prints only the banner and its message, that the line count equals the reported word count exactly on success (including 0), and that statuses 4 to 8 leave `p.output` with no bytes. The existing `lstat` checks on the missing path and the input link stay as they are.